When an MCP2221 adapter is opened through its hidraw node, nothing checks that the node still belongs to that chip. If the node has been handed to another device since the adapter was found, setup would write commands to the wrong device. The open should refuse with a clear error instead.

Today the header's HidReports interface offers only Write, Read and SetFeature on a hidraw node. Mcp2221I2c::Setup begins sending its cancel and set-speed status command right away. A hidraw node name is not stable, so an unplug and replug can hand the same node to a different device between discovery and open. Nothing in this path can tell the difference. I want to ask the node who is behind it before writing anything. So I'm adding a virtual Identify that returns the USB vendor and product. HidrawReports answers it with HIDIOCGRAWINFO and rejects non-USB buses. A small inline helper, IdentifyAs, compares the ids and returns EMEDIUMTYPE on a mismatch. Putting the helper next to the interface keeps the check reusable for other hidraw chips. I'll add the include for cerrno for that constant.

Setup calls the helper first, with the new mcp2221 kVendor and kProduct. OpenHidraw turns EMEDIUMTYPE into a message saying nothing was written, and sets errno to ENODEV. The CH341 libusb path gets the expected ids passed to LibusbBulk::Open in the same spirit. Every fake implementing HidReports needs its own Identify. Tests should pin two things. With wrong ids, Setup returns EMEDIUMTYPE and the model records no cancel. With a device that is already gone, Identify's ENODEV passes straight through.